When a session to a pedal is closed, the close always waits up to a second for the pedal to read what was queued. A pedal that has already gone silent, for example when a settings window closes because the pedal seems gone, can later come back and carry out those stale commands. Closing a session on a long-silent pedal should hang up at once so it carries out nothing left over. A pedal that still answers should still get everything it was sent, even after an idle spell.

Right now the DeviceSession destructor sets closing_ and sets closeBy_ to now plus kCloseWait. The writer then drains outgoing_ and the reader waits for the pedal to read it. The reader tracks when it last heard from the pedal only in a local lastHeard, which it bumps on incoming bytes and when SIOCOUTQ shows the pedal took data. So the destructor cannot tell a live, idle pedal from one that has stopped responding. I want an atomic lastHeard_ member, set at reader start and wherever the local is updated. At close, if linked_ and alive_ are both set and the pedal has been silent for two seconds or more, the destructor clears alive_ and outgoing_ and calls shutdown on fd_. A hang-up tells the pedal to drop what it holds, just as when the silence runs out. Two seconds is safe because a present pedal answers the keep-alive within a second. I am not shortening kCloseWait, because that would cut off live pedals.

The test should pin both sides. First, a pedal idle for 1.5s with its keep-alive answered still receives all five queued writes after disconnect. Second, a suspended pedal silent for 2.3s is still connecting, yet once resumed after the disconnect it receives nothing and has run on. The header comment on the destructor needs the new rule too.